UTF-8/UTF-16 conversion and system error text are each written several times across the code base. Some copies behave differently: the serial port opens devices through the ANSI API and formats messages in the ANSI code page. One shared, consistent implementation is wanted so paths and messages with non-ASCII text are handled the same everywhere.

Today the dialog template builder defines Widen and Narrow with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, and exports them from its header. The CLI file code has its own Wide helper that does the same thing. Error text comes from two places. Win32ErrorText uses FormatMessageW, converts the result to UTF-8 and trims trailing newlines and spaces. The serial code's SystemMessage uses FormatMessageA, so it returns text in the ANSI code page, and it also trims a trailing period. Its fallback text is worded differently too. The serial port opens the device with CreateFileA on a narrow path. These copies have drifted apart, which is why callers see inconsistent messages.

I am moving all of this into one shared platform header. That header provides Widen, Narrow and SystemErrorText, and every caller includes it and drops its local copy. The dialog builder's header keeps a declaration-free include so that existing users of Widen still compile. The serial port switches to CreateFileW with Widen(path). I still need to decide on a single trimming rule and a single fallback wording for SystemErrorText. Tests should check these cases: empty input, a round trip of non-ASCII text, trailing whitespace stripped from messages, and the fallback text for an unknown error code.